Deleting an isector that an observer still holds leaves that observer with a dangling pointer. Motions and players already drop a deleted isector. Observers do not, so a later intersection pass through the observer can touch freed memory. Observers should let go of a deleted isector the same way motions and players do.

Today ksIsector's destructor takes itself off the deferred list and clears `current` if it points at itself. It then walks every ksMotion and every ksPlayer, calling remIsect in a loop until it returns a negative value, so that every reference is removed even if the isector was added more than once. Observers can hold isectors too, but nothing here strips them out. An observer that outlives its isector therefore keeps a stale pointer. The comment even says "holders" in general, yet only two kinds are covered.

The direct fix is a third loop of the same shape over ksObserver::getNum() and ksObserver::get(i), draining o->remIsect(this). This assumes ksObserver offers the same static registry and a remIsect that returns a negative value when there is nothing left to remove, which I should confirm. I will widen the comment to name all three holder kinds. A test should delete an isector that is attached to an observer, possibly attached twice, then update the observer and check that nothing dereferences the freed object.